The side column's layers, palette groups, color pair and direction rose panels do not show the active document. When I open a sprite or switch tabs, they stay empty or out of date, and the layer list does not highlight the layer the tools act on. These panels should follow the active session the way the palette view, film strip and timeline already do, including the current layer.

When a session becomes active, BindActiveSession hands FDocument to the palette view, film strip and timeline, then calls UpdateLayerControls. Nothing passes the document to the layer panel, palette groups view, color pair or direction rose, so they never learn which document to show. UpdateLayerControls even has a comment saying the layer panel's active layer will follow once the panel is part of the window. It reads FContext->LayerIndex() and syncs only the opacity and blend widgets. I'll include the four panel headers and set the document on each. They all probably derive from TBoundView with a virtual SetDocument, though that needs a check. So I can walk them in one null-guarded loop rather than writing four more separate if-lines.

For the active layer, I'll call FLayerPanel->SetActiveLayer(index) in UpdateLayerControls and drop the stale comment. The call goes before the range check, so an out-of-range index, such as -1, still reaches the panel and clears its selection. It sits after the early return on a missing document, opacity or blend widget, though. So the panel only syncs when those widgets exist. The layout test should check that the layer panel sits inside the "layers" panel and that its GetDocument() is the active session's document. It should also check that the groups view sits inside the "groups" panel.